The per-layer commands, such as the layer-selection ones, are registered with the VM but are not listed with the layers library. So they are missing from the vocabulary, and error reports cannot spell their names. They should be known there like the other layer commands.

Right now RegisterLayerOpCommands returns void and only calls VmRegisterFunctions for LAYER_OP_COMMANDS and LAYER_SELECT_COMMANDS. OpenLayersLibrary, by contrast, first calls RegisterLibrary(LAYER_COMMANDS, "layers") and only then registers the functions. That is why the op and select tables never reach the library listing that the vocabulary and the name spelling in error reports rely on. I will make the op commands follow the same pattern. Both tables get registered under "layers" before the VM registration, and any failure is returned early.

RegisterLibrary returns an ErrorCode, so the function now needs to return ErrorCode as well: ERR_NONE on success. The declaration in this header changes to match. OpenLayersLibrary then propagates the error in the same way it already does for RegisterLayerStyleCommands. Any other callers probably need a look too. A test should open the layers library and check that a select command and an op command both show up in the vocabulary. It should also check that a misspelled one gets reported with its proper name.